The content pages never reach the installers themselves. They call through a table of function pointers that the installation module must fill at start-up, and any empty entry only shows an internal "installer missing" error. So in the page tests, or whenever that wiring is absent, the pack, voice, icon and archive buttons do nothing useful, and the installer test only checks the history list. The buttons should always install or upload for real, and a test should prove that an installed archive puts its files and its record on the unit.

Today every install button goes through `ContentInstallers`. `InstallZoneArchive`, `InstallPoiVariant` and `InstallAnyArchive` each read an entry from the file's own `installers` table, and `InstallSelectedVoice`, the icon upload and `DeletePoiFile` each fetch one from `Installers()`. They check it with `InstallerMissing` and call it only when it is set. The pages also keep their own helpers for the network unit: `NetworkUnitUrl`, `RecordInfoFromText`, `ReadNetworkRecordBytes` and `NetworkFolderNames`. That indirection is the whole problem. The pages depend on some other code filling the table, and when nothing fills it the user gets an internal error instead of an installation.

I'll drop the table and `InstallerMissing` and call the installation functions directly. These are `InstallZonePack`/`UploadZonePack`, `InstallPoiPack`/`UploadPoiPack`, `InstallArchive`/`UploadArchive` and `InstallVoice`/`UploadVoice`, with the file copier and network-upload headers pulled in. For the icon, I'll build an upload job to "/personal/cars" with field "file" and treat `kUploadOk` as success. For POI deletion, I'll use the shared device-delete call on the POI folder. The routing itself stays the same: a network unit uploads, `useHome == 0` installs locally, and otherwise the home link is used. I'm not keeping a registration hook in another form, because the failure mode the table allowed is the bug itself.

The page-private record and folder helpers go from the header too, so record reading relies on the shared reader. That reader probably returns file names sorted. The uninstaller test then has to expect "Parkings.bmp" before "Parkings.ov2", and that is a deliberate expectation, not a regression. I still need to check that nothing else calls the removed helpers.

In the installer test I'll download a real pack from the test site into the home folder as "Pack.ZIP". I'll choose it through the file dialog and install it twice. Then I'll assert four things. The history holds one entry. "Parkings.ov2" and the installer's record "navipoi_parkings.db" land in the map folder. The `[IZIP]` line is saved. The user's own archive still exists afterwards, because an installer that cleans up its temporary downloads must not delete a file the user picked.